On Windows (often under Wine), the test helper that holds a file open sometimes starts too slowly. The test then reports that the file is not held. The late helper may still grab the file afterwards and break later steps. Holding should tolerate slow startup, and a helper that fails must never act afterwards.

In the _WIN32 branch, HeldFile's constructor starts vexo-test-helper with "hold" and a ready-marker path in the temp directory. It then polls for the marker up to 500 times with 10 ms sleeps, about five seconds in all, and sets held_ from whether the marker exists. If the marker never appears, the child is simply left running. On a loaded machine a Wine process can take longer than that to start. So held_ ends up false while the helper is still alive, and it may open and lock the path later, behind the test's back.

I'll raise the poll count to 3000, about thirty seconds, which keeps the fast path unchanged. When the wait still times out, I'll killChild(holder_) and then waitChild(holder_). That way no orphaned holder can act later. The marker removal stays as it is. Before relying on the new branch, I still need to check two things: that the destructor or the rest of the class doesn't kill or wait on holder_ a second time when held_ is false, and that a double kill is harmless.